Log point messages and evaluated expressions read values by their own rules, separate from how breakpoint conditions read them, so the two can accept different words or report different errors. Anything a condition can name (R7, DF, M(R2), symbols) should read and display the same way everywhere.

Today Adapter::value_of parses its own small grammar. It trims and uppercases the word, then tries, in order, a register through register_named, a field through state_field, and M(...) with either a register or read_value against kAddressField inside. Anything else is treated as an address through read_value. Meanwhile the condition parser has its own operand() and value_of in an anonymous namespace, with its own register_index. That gives two readers of the same notation that can drift apart. The fix is to take the condition reader out of the anonymous namespace as read_operand, alongside value_of, and declare both in the header. I also add memory_address, so the adapter can report which byte an M(...) operand names without copying the Register-or-number ternary. value_of then uses memory_address itself.

In the adapter, value_of becomes a call to read_operand followed by cosmac::value_of. A new shown() helper formats the result: a field with its own digit count, a memory byte in two digits, and everything else in four. Memory and Number operands also carry an address; Number casts to uint16_t. One edge needs a look: the old path read plain numbers with kAddressField, and I should check whether read_operand bounds large values the same way. Tests should pin down that R7 shows four digits, DF one, and M(R2) two digits with R2's value as its address. A symbol should give its address, and a bad word should give the same error that a condition reports.